Image-only buttons whose strip images have transparent areas look wrong. Nothing behind the transparent pixels is painted, so the dialog's own background, whether a gradient, a picture or a colour, does not show through the button. Image buttons should blend into whatever the window paints behind them.

Today, when CImageButton::DrawItem is in neither drive mode nor text mode, it calls DrawStripFrame straight onto item.hDC. The button erases nothing, so any transparent part of the strip leaves whatever pixels were already in the DC. The fix is to fill the background first, ask the parent to paint its client area into a buffer, and then draw the strip on top. I want this as a general helper on Control, since other transparent controls will likely need it. The helper maps the control's origin into parent coordinates with MapWindowPoints, shifts the viewport origin by the negative offset, sends WM_PRINTCLIENT with PRF_CLIENT, and then restores the old origin. Restoring the origin matters because the buffered DC is reused afterwards. I fill it with background_ first so that a parent that ignores WM_PRINTCLIENT still leaves a sane colour.

For this to work, Dialog::Dispatch has to answer WM_PRINTCLIENT. I route it to OnPaint with the supplied HDC. I should check that OnPaint draws only into the DC it is given and does not depend on BeginPaint state. I also need to confirm how the buffer's coordinates relate to the control. A test should show a dialog background visible through a transparent strip pixel at the right offset, both when the button is not at the dialog's origin and when it is, and should check that the focus rectangle still draws.